The app object owns and hands out every long-lived service. It has no owner yet for four things the app now needs at startup: the adapter update checker, the hands-free voice mode loop with its barge-in detector, the compute-substrate profile of the host machine, and the coordinator that decides this host's role in the fleet. Without an owner, the startup sequence and the QML layer cannot reach any of them. Each one should be created once with the app and be reachable through the app object. Tests also need a way to swap in fakes for voice mode and barge-in, the same way they already can for speech and listening.

The app header follows a fixed pattern. It forward-declares each service class, holds each one in a std::unique_ptr member, and exposes it through a const accessor that returns a reference. Options already carries factory hooks, makeSpeech and makeAudioListen, so tests can replace the platform speech and recorder. The five new services, AdapterUpdateService, VoiceModeService, BargeInService, SubstrateProfiler and HostRoleCoordinator, have headers elsewhere in the project but no owner here. That is what is missing, so I'm adding them in the same shape as the existing services rather than inventing a separate registry.

Voice mode and barge-in touch audio hardware and timing, much like speech. So they get the same treatment: two new Options members, makeVoiceMode and makeBargeIn, each a std::function returning a unique_ptr, with the platform default used when they are unset. In the constructor, the default VoiceModeService takes VoiceModeLinks::routerClassify(), and the default BargeInService is built plain. The hooks are declared in Options alongside makeSpeech, so that one struct holds all the audio-related overrides. The update checker, the profiler and the host-role coordinator get no hook. They are not platform audio, and the startup test already builds them directly. SubstrateProfiler is constructed with HardwareFlags::detect() in the app and with fixed flags in tests.

Member order matters, because construction follows declaration order in the class and destruction runs in reverse. I'm placing m_adapterUpdates right after m_adapterInstaller, m_voiceMode and m_bargeIn right after m_speech, and m_substrates and m_hostRole after m_memoryBudget. These positions match the initializer list in the constructor, so no reorder warning appears. It also means voice mode is destroyed before speech. That seems right if voice mode holds a pointer to speech, though I'll confirm in linkVoiceMode how they are wired. The accessors follow the same grouping: adapterUpdates() after adapterInstaller(), voiceMode() and bargeIn() after speech(), and substrates() and hostRole() after memoryBudget().

One edge case is an Options factory that returns null. The accessors dereference the pointer without a check, as speech() already does, so a test that sets makeVoiceMode must return a real object. I'm keeping that contract consistent and not adding null guards to just two accessors.

Other files move in step. The app source includes the new headers and fills in the initializer list. StartupSequence's Dependencies struct gains QPointer fields for adapterUpdates, speech, voiceMode, bargeIn, substrates and hostRole, plus a linkVoiceMode step. The app has to pass these pointers when it builds the sequence, which I still need to check in the source file. DazerorConversationStore and DesignToolbarState move headers, so their include paths change too.

For tests, the startup test's present-steps list gains 42, 43, 66 and 67, which pins down that the new startup tasks run when their dependencies are present. On the app side, a test should build the app with makeVoiceMode and makeBargeIn set to fakes. It should then check that voiceMode() and bargeIn() return those fakes, and that the defaults are used when the hooks are left empty.